The history journal records which window made each ECU write under an internal form name like "Form6", which nobody reading the journal understands. Writes should be attributed to the window's caption, as the fitter saw it, and the history window should show that readable source properly.

Today App::writeAcknowledged takes the active screen from navigator_ and passes its objectName() to the journal, so a write from the lambda parameters window is logged as "Form6". I want the windowTitle() instead, for example "KELVO6 - Parametri lambda". If the title is empty, I fall back to the object name; with no active window the source stays blank. The existing journal test should then expect the caption rather than "Form6".

Captions are much longer than form names. In the HistoryWindow the writes_ table ("List2") gives the source column 110 pixels, and a caption like that would be cut off. I widen that column to 260 and leave the other columns as they are. The snapshots_ table does not list per-write sources, so it stays unchanged. While I'm in the journal identity code, operatorName can still be empty when a session starts without a login shell. I fill it from the account name via getpwuid(getuid()).